When a slow ONT listing of a whole chassis is stopped with "中断命令(&Q)", the stop should take effect within a few pager screens. It should not wait until the OLT has printed everything. The status bar should then say the listing was cut short and how many ONTs arrived, and never report it as complete. Afterwards the CLI must be back at its prompt, so the next listing runs whole and no stray input produces "Unknown" errors. Separately, a query requested while a listing is still arriving, such as discovering all waiting ONTs, must not be dropped. It should run once the listing finishes, and both grids should fill.

The existing console test for a slow listing only checks four things. The receiving indicator appears, the line count climbs, the stop button hides the indicator, and the ONT list grid ends up with fewer rows than the simulator holds. That is a weak promise. A stop that answered the pager many screens ahead would still pass, as would one that let the OLT keep printing and merely stopped parsing. The same goes for a status bar that still announced a complete listing, or a CLI left mid-pager that garbles the next command. I want the test to pin down what the operator actually experiences.

The stop has to land at the next pager prompt. The pager logic probably answers a bounded number of "more" prompts in advance, which Pager::KeysAhead names. So rows that were already requested can still arrive after the click. I record the line count at the moment of the stop. I allow the grid to grow by at most KeysAhead plus a small margin of three pages, taking a page as 40 lines, the simulator's screen size the test uses. That bound is tied to the lookahead rather than to a magic total, so it stays meaningful if the lookahead changes. For this the test needs the chunking stage's header. It also needs a larger data set, so I build the harness on sim::fullScenario(1), so that a whole-chassis listing spans far more pages than the bound. Otherwise "stopped early" and "ran to the end" could look the same.

The outcome message matters as much as the timing. After the stop I look through every QLabel in the main window's status bar. One must end with "已中断：已收到 N 个ONT", where N is the grid's row count. Matching the ending rather than the whole text leaves room for a prefix such as a time stamp. Tying N to the grid count checks that the message reports what was really parsed.

The session must also be usable after the stop. Once the fault is switched off and things settle, I list slot 1 port 0 through the port button and expect rows. I also expect the last part of the console not to contain "Unknown". That text is probably what the OLT prints when a queued pager key or a leftover fragment reaches the prompt as a command. This catches a stop that leaves unanswered keys behind.

The second scenario is a query requested during a listing. Today it is probably either refused while the receiver is busy or interleaved with the listing's output. Neither is acceptable. I want it queued behind the listing. The test records the ONT count and the autofind count from the simulator dump, and requires at least one waiting ONT. It slows output with a chunk fault and starts a frame listing. Once the indicator shows, it clicks "discover all". It then waits for the discovery grid to reach exactly the autofind count, and expects the list grid to hold every ONT. Exact counts on both grids show that neither reply was cut into or mixed with the other. On failure the console tail is printed to make the interleaving visible.

The implementation will probably need a queue for commands that arrive while a listing runs. It will need a cancel path that stops requesting pages ahead, drains to the prompt, and reports a partial count. It will also need a status bar message distinct from completion. The test file itself only needs the extra includes for the chunk stage and QStatusBar.